In the download controller test world, restarting the controller after a window has been destroyed loses the controller's file log. Asking for the save directory or target path before any controller exists crashes the test. Restarts should keep logging, and the save path should resolve without a controller.

At present StartController builds a new DownloadController from profile_, sink, ports, view and paths_, loads defaults and initialises it, but does nothing about logging. When a window is destroyed between scenarios, the log writer the controller relied on goes with it, so later runs lose their file log. My fix is to re-establish file logging at the top of StartController, before the controller is constructed, so each start gets a live writer. KeepControllerLogInFiles probably needs a look to confirm that calling it more than once is harmless.

SaveDirectory dereferences controller_ unconditionally, and Target builds on it. Steps that check paths before a controller is started therefore crash. I would rather fall back to paths_.defaultSaveRoot plus "/EH1115" than make every step start a controller first. That fallback has to match where the controller itself saves by default. A test should cover Target with no controller, and logging after a window teardown followed by a restart.